Writing a PRM parameter set back as JSON builds the whole pretty-printed document in memory as one string and only then writes it out. A maximal file is several megabytes, and growing that string and touching its fresh pages costs more than formatting the numbers. I want the write-back to stream to the file without building the full text first. The output must stay exactly as it is now: two-space indent, no trailing newline, and header bytes that are not UTF-8 replaced rather than failing the write. Tests should confirm that a large file comes out whole and that invalid header bytes are replaced.

Right now WritePRMJson calls BuildPrmJson inside a try block and then calls document.dump(2, ' ', false, json::error_handler_t::replace) into a std::string. After that it fwrites that string in one call to a temporary file opened with "wbx", then flushes and fsyncs. For big level tables the string becomes several MB, and its growth and first page touches are the real cost. I plan to keep the document itself and hand the library's serializer an output adapter. The adapter collects output in a reserved 64 KiB buffer and passes it to fwrite in chunks. Writes larger than one chunk go straight through. I considered dumping into a reserved string, but that still touches all the pages. An ofstream adapter would bring back error handling that fits poorly with the FILE*/fsync path the code already uses.

The serializer has to run with indent 2, ensure_ascii false and error_handler_t::replace, so that the bytes stay the same. Serialising now happens after the file is open, so any exception it throws has to be caught there. In that case I log it and leave `written` false. That way the temporary file never replaces the previous one. A failed fwrite should be recorded and stop any further writes. The final Flush reports whether every write succeeded, and the fflush/fsync checks still combine with that result as they do now.

The tests need to pin this down. The round-trip test should use Truth(3000), so the file spans several chunks. It should assert that the written text equals json::parse(first).dump(2) and still has no trailing newline. A new test installs a text store whose licence_owner holds the bytes 0xE9 and 0xFC. It should check that WritePRMJson succeeds and that LicenseOwner reads back with U+FFFD replacements.